The action form window always picks its own size. Its width comes from the form's payload plus a margin, with a fixed height and a fixed minimum. Some callers, such as the new marketing and customer-coupon screens, need their form windows at a size they choose, with a minimum that suits their content. Callers should be able to state a window size and a minimum when opening an action form window. Callers that state nothing should get the window they get today.

Right now openModuleActionWindow builds a core::DialogWindowRequest with kind "action", the form's title and the action payload. It always sets request.size from actionWindowSize(payload) and request.minimumSize to kActionWindowMinimumSize. The header comment describes this as the payload's pixels plus 80, at least 680 wide, 720 tall, with a 640 × 520 minimum. A caller has no way to change that. The new marketing area probably wants its own form proportions, much as detailWindowSizes already gives per-page sizes such as finance-salaries.

I will add an optional trailing parameter that defaults to std::nullopt, so every existing call site compiles and behaves as before. The parameter is a small struct in the header that pairs size with minimumSize. The size and the minimum travel together: a caller that states one almost always wants to state the other, and two separate optionals would allow half-specified combinations. The header needs QSize included for the struct. When the parameter is given, both values replace the computed ones outright, with no clamping against the default minimum. The header comment should say "unless the caller gives the size". Tests should pin two things: with no size given, the request keeps the computed width and the default minimum; with a size given, the request carries exactly that size and minimum.